Building ASCII sort keys for file names is slow on long names, because the collator handles only a few units per step. On x86-64 machines that support it, long plain names should be ranked in larger blocks at a time. The keys must stay exactly as they are now, and names holding a non-plain unit must still be refused wherever that unit sits. The tests should prove that this holds for long names, not only short ones.

AppendAsciiKey walks a name four units at a time, testing letters and spaces together, and otherwise rejects any unit outside plain ASCII so the caller can fall back to full collation. I am putting an SSSE3 pass ahead of that loop. It packs sixteen UTF-16 units to bytes with unsigned saturation, looks up each rank by nibble from the plain table, and stops at the first zero rank. That zero covers digits and controls, and also units of 0x80 or more, because saturation makes them bytes that no row takes. The existing per-unit code then takes over at that point, so numeric runs, case and punctuation still go through the old logic. I choose this over widening the four-unit test because one shuffle per high nibble replaces many compares. The pass is gated by a cached cpu check, so other machines are unaffected. Every sixteen units read write sixteen bytes, which fits inside the three-bytes-per-unit room the caller already leaves.

The risks lie at block boundaries. A refused unit at index 16 or later, or in the tail shorter than sixteen, must still be caught. A digit run that straddles a block edge must still compare numerically. In asciiKeysOnlyForPlainNames I will set tab, DEL, é, U+0100, U+8000 and U+FFFF at every position of a long name and expect refusal each time. I will also add long names with 7, 10 or 007 inserted at cuts 3, 15, 16, 17 and 23, in two spellings that differ in case and punctuation, so the pairwise order checks cover them.